The glow text drawn in the score header still goes through whatever cache the glow helpers used before. Every other painted piece now gets its render cache passed in explicitly. The score header should take the same cache through its constructor and use it for its glowing score figures, so that rendering stays consistent and under control.

Right now ScoreHeader is built from just the overall score and a parent. Its drawContents calls glow::drawGlowingText with the painter, the figures rect, the alignment, the number, scoreFont and the accent blue glow layers. It never says which cache the blurred layers go into. The glow, symbol and avatar helpers are probably moving to take a RenderCache& argument, since NextUpCard, ScorePlate, LobbyPanel, SelectingChip and PlayerSlotCard are all being changed to take one in their constructors and hold it as m_cache. ScoreHeader needs the same treatment, or it will stop compiling against the new drawGlowingText signature.

I'll take RenderCache& ahead of the parent and store it as a reference member, initialized before m_overall. Storing a reference means the cache has to outlive the widget. That is probably fine, because an owner creates the widget and also owns the cache, but I should check the caller. The members should be declared in the header in the same order as the initializers. Every place that constructs a ScoreHeader needs the cache added. A test should check that the header paints its glowing score the same as before, and that repainting reuses entries from the supplied cache.